Renaming from the file list has two rough edges. If the current file's name is not valid UTF-8, the rename box opens with the name missing, so the user cannot see or edit it. If the user clears the box and presses OK, the empty name should be refused with the usual "No such file or directory" message, and the box should reopen empty so they can try again. The file must still be renamed only within its own folder.

Today RenameCurrent hands the entry's raw std::string name to CImgrn, and the dialog converts it with wxString::FromUTF8. A name that is not UTF-8 probably converts to nothing, so the edit box starts blank. I'll change the dialog to take a wxString and build the first text with NameText, so the name shows byte by byte, the same way the page shows it. After each failed try I keep the typed text as FromUTF8 of dlg.Name(), so the box still reopens with what the user entered. The early return when the name is unchanged still compares against the entry's raw name.

The rename itself currently passes both bare names to RenameNoReplace and depends on plat::SetCurrentDir(folder_) having been called. I'll pass the entry's path and FolderOf(path) plus the new name instead. That way both names sit in the entry's own folder, and list_.Rename reuses the same computed folder. A name containing "/" is still refused with EINVAL and its own message. An empty name gets ENOENT directly rather than being sent through RenameNoReplace as folder plus nothing, and its message comes from strerror. Because a "/" always gives EINVAL, I can choose the message from hasFolder alone. The test adds an empty entry before the final good name. It should check that the box shows "" on the next prompt, that there are three error boxes with the third reading "No such file or directory", and that the earlier results stay the same.